The check that reports databases whose collation cannot hold Turkish letters misreads the collation's code page. A database on Turkish_CI_AS should raise no gap, and one on a collation with another code page should give one line naming the database's role and the collation.

Today NonTurkishCollations asks the server for the database collation and for COLLATIONPROPERTY(..., 'CodePage'), then compares the CODEPAGE field's asInteger() with 1254. COLLATIONPROPERTY returns sql_variant, not int. The column probably comes back typed as a variant that our field layer does not turn into an integer, so the comparison fails. If so, a Turkish collation is wrongly listed as a gap. I could teach the client to decode sql_variant, but that is a wider change for one query. I could also test the collation name for a "Turkish" prefix, but the code page is the real criterion, because a varchar can only hold what that code page holds. Casting the value to int on the server with CONVERT keeps the test on the code page and gives the column a plain int type.

If the collation is unknown, the cast of NULL is still NULL. That would probably read as a non-Turkish code page and be reported, which is acceptable. A test should use a fake peer to return COLLATION as nvarchar and CODEPAGE as int. With Turkish_CI_AS and 1254 it should get an empty list. With Latin1_General_CI_AS and 1252 it should get exactly one line that starts with the given label, names the collation and suggests Turkish_CI_AS.